When morvane is started with no graphical session (DISPLAY and WAYLAND_DISPLAY unset), Qt aborts. That happens even when the command line would only be refused. The program should print its usual refusal in that case. A plain start should instead say, in its own words, why no window can appear and how to proceed.

Today answerWithoutDisplay switches Qt to the offscreen platform only when a printing option such as --help or --version is present and QT_QPA_PLATFORM is unset. A refused option like --bogus, or an ordinary start, still goes to the default platform plugin. With no display that plugin aborts before handleCommandLine can speak. I want the function to also detect a missing session on X11/Wayland-style Unix, where both DISPLAY and WAYLAND_DISPLAY are empty. In that case it should fall back to offscreen too and report this, so main can refuse to build Form1 and print a clear message. It must stay silent when the user chose a platform through QT_QPA_PLATFORM or -platform (in any of its spellings).

In the test data I pin this down. Running without offscreen, --bogus must still give the unknown-option refusal with exit code 1. A start with only "-style fusion" must exit 1 with nothing on standard output and the no-display text on standard error. Those rows probably rely on the test harness clearing both display variables when it runs them; that still needs a look.